When the window comes back from the system tray, keyboard focus stays on whatever widget last had it, often a grid such as the queue table. Someone who restores the window and starts typing expects the words to go into the search box. They currently go nowhere useful. Restoring from the tray should put the keyboard focus in the search box every time.

The tray controller hides the window when it minimises to the tray and shows it again on restore. It does nothing about focus, so the window's focus widget stays wherever it was before hiding, for example the queue grid `cxGrid2`. The main window builds the `TrayController` in `connectCommands()`. That is the right place to tell it which widget to focus after a restore. I want the controller to take that widget as a setting, `setFocusOnRestore(ui_.SearchEdit)`, and apply it in `Restore()` once the window is visible again. Hard-coding the search edit inside the controller would tie it to this one window. The controller probably needs to hold the widget through a guarded pointer so that a deleted widget is never touched. That part still needs a look in the controller itself.

The test should force the tray to be available and focus the queue grid first. It asserts that the grid has focus so the starting point is real. Then it minimises to the tray, waits for `inTray()`, restores, waits for visibility, and expects `focusWidget()` to be the `SearchEdit` line edit. The test file needs `QLineEdit` for that lookup.